The dynamic-library wrapper can load, close and check whether a path is mapped. It cannot say whether a given code or data address belongs to one loaded library, or to any mapped module at all. A stale function pointer whose module has been unloaded therefore cannot be detected. Both queries are wanted on Windows and POSIX.

On Windows, Library holds an HMODULE in handle_. isLoaded already calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT to look a module up by path. The same API with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS maps an address to the module that owns it. I put that lookup in a small helper in an anonymous namespace, moduleAt, which returns nullptr on failure. contains compares its result with handle_, and inLoadedImage checks only for non-null. Keeping UNCHANGED_REFCOUNT matters: these queries must not pin a module in place. Without it, a module the caller closes would stay mapped, and checking a stale pointer would defeat itself. The address has to go through a cast to LPCWSTR, because that is how the API takes it in FROM_ADDRESS mode.

A null handle_ after close or abandon makes contains return false instead of matching a null lookup. The POSIX side needs the same two members, using dlinfo and dladdr, and the header has to declare them. A test should check three things. A symbol resolved from a loaded library is contained in it. An address in the host program is not contained in that library but is in a loaded image. After the library is closed, the old symbol address probably no longer counts as in any loaded image.